When the tool runs as the superuser without the capability to override file permissions, it cannot make its file in a folder that belongs to the file's owner and only the owner may write in. Today the save then just fails, even though acting as the owner would work. Separately, when a file in a sticky-bit folder belongs to another user, the refusal reads only "cannot write in the folder …: Operation not permitted". That gives no hint of the real reason or the fix. The save should succeed where the owner could do it, and the sticky-bit refusal should name the owner, the folder and what to run instead.

In `MakeFor`, the superuser first makes the file as itself and then gives it to the owner. Only a failure to give sets `give_err`. If the make itself fails, `give_err` stays 0 and the function returns `made` with its error right away. So a superuser without CAP_DAC_OVERRIDE, in a folder only the owner can write in, stops at EACCES or EPERM. The `AsUser` path, which would make the file as the owner, is never tried.

I'll treat a failed open with EACCES or EPERM as `denied`. A denied make skips the early return and goes on to `AsUser`. If `AsUser` then succeeds, that result is returned. If `AsUser` fails, a denied make should not end in the kCannotActAs explanation, because that message is about missing CAP_CHOWN or CAP_FOWNER for the give, and the give was never reached. So for `denied` I return `made` and its error as they stand. I limit this to those two errno values on purpose. Other failures, such as a missing folder or a full disk, would not go better as the owner, and retrying them would only hide the real cause. The comment above `MakeFor` has to be reworded to cover this third case.

In `HeldFile::Prepare`, the sticky-bit case is specific: the caller is not root, the file exists and is owned by someone else, and the folder has S_ISVTX and is not the caller's. Today it goes through `refused` with a bare EPERM. I'll build a full message instead, still under kCannotSave. It names the path and the file's owner as "user <uid>", and says the folder has the sticky bit. It says who may replace the file: that owner, the folder's owner or the superuser. It ends by saying to run the command as that user. I use the numeric uid rather than looking up a name, since the uid is what the stat gives directly. The message repeats the folder path, so the existing case test has to replace every "<dir>" in its expected text, not just the first one, and its expected string changes to the new wording.

While here, the `Step` table is sized with a bare 5. I'll size it from `TestStep::kRenaming` plus one, because that is the last step, and note that in the comment. The header's `kTempMade` comment should say the file has already been given its owner at that step. A test for the sticky-bit case pins down the exact message and that the folder is left untouched. The denied-make fallback probably needs a superuser test with CAP_DAC_OVERRIDE dropped, writing into an owner-only folder.